A quote arriving at exactly midnight never updates the last-quote-time display in the main window, because time zero is treated as "nothing to show". A midnight quote should show its time like any other, even when it follows a later time in the same burst.

In WindowRefreshQueue::Pending, quoteTime uses 0 as the sentinel for "none asked for". The serve step resets it with std::exchange(pending->quoteTime, 0) and calls ShowLastQuoteTime only when quoteTime != 0. But 0 is a valid time, midnight. So a quote stamped 0 is indistinguishable from no request. Worse, if 235959 is queued and then 0 overwrites it in the same burst, the display shows nothing and keeps the old time.

I'll move the sentinel to -1, which can't be a real time. That matches what queueLengths already does, so one convention covers both fields. I considered adding a separate bool or std::optional, but -1 keeps the struct consistent and small. The initial value, the reset in std::exchange, and the check, now quoteTime >= 0, all have to change together. If the QuoteTime setter or anything else that writes pending->quoteTime uses 0 anywhere, it probably needs the same change; I'll check.

A test should queue 235959, then 0, and expect exactly one "ShowLastQuoteTime 0".